Several GUI test files each carry their own copy of a helper that waits for the next modal window and drives it, and the copies have drifted apart in small ways. The sales test also keeps a private copy of a query that lists the stored table names, which the table tests duplicate under another name. The tests should share one version of each helper, so a fix reaches every test and the copies stop disagreeing.

In this sales test, onModal polls every 10 ms for QApplication::activeModalWidget() other than `above`, up to 300 tries. It runs `drive` on that window and closes the window 3 seconds later if it is still visible, so a failing check cannot hang the test. Another file's copy also gives up when `above` is still alive but hidden. A third copy takes no `above` at all. tableNames here and storedNames in the table tests run the same sorted SELECT over RTables. I'll drop the local copies and include a shared support/modal_windows.h. tableNames moves into the workstations fixture header, next to installMainStore, and that header gains the QSqlQuery and QStringList includes. The table tests switch from storedNames to tableNames, and their refusalOf helper goes to support/refusals.h.

I'm choosing one shared helper over keeping per-file variants that happen to match. That means picking one behaviour for the `above` edge case. The stricter check, which stops once `above` is hidden, seems right, because nothing can come up above a window that is no longer open. I still need to confirm that the callers here that pass `above` don't rely on it still polling after it hides. The shared helper also has to accept calls without `above`, for the file that never passes it. The existing tests should pass unchanged. That is the check: modal-driven cases still finish, and table-name comparisons give the same sorted lists.